When a bank statement's column mapping is removed from the import window, re-reading the file fails because the statement is no longer recognised. The window should keep showing the rows it had already read. It should also stop naming the removed source, so that what is displayed stays truthful.

In changeMapping, after the mapping window closes and the mapping for m_source has been removed, I clear m_source and call openBill(m_path). With no mapping, a bank CSV is unrecognised, so openBill returns false and tells the user (the test expects the unrecognised-bill text). Nothing then refreshes the window. The old preview and its rows stay, but the source label was last set while m_source still held the source name, so it still reads as if the statement used that mapping.

I want to avoid tearing down the preview on failure. The rows already read are still valid, and the user may just want to set up a new mapping. So when openBill fails, I call showRows() again. That alone is not enough, because showRows builds the label from readWithMappingText(m_source) whenever the preview is a BankCsv. So I make the label empty when m_source is empty. The mapping button stays enabled for statements, so remapping is still possible. The test should check that the transaction list still shows the same row and that sourceLabel is empty.